The fast chivecfun fit is vectorised over replicates, so it gains little when the replicate count is small. It should instead use the four cells of each replicate and time point as its vector lanes, with an AVX2 path on processors that have it and an SSE2 path everywhere else. Both paths must give exactly the bits of the loop-for-loop reference. Tests need a way to force either path so that both can be checked on one machine. Bit-identity also has to be shown on harder inputs: negative weights, signed zeros, an infinity, and all-zero weights.

Today the fast fit runs replicate-innermost. Each step is a plain loop over replicates that the compiler can vectorise, and the scratch holds alpha, beta and a per-replicate work buffer. That only pays off when there are many replicates. With one or two replicates and a long chain, the loops are scalar in practice. The identity test covers weight kinds 0 to 4 over eight sizes with four reps each, and it expects 5 * 8 * 4 comparisons.

I'm moving to a layout where the four cells of one replicate and time point sit in a single four-wide vector. Forward and backward then become four-lane operations whatever the replicate count. I build this on a GCC vector type of four doubles, with always-inlined helpers, so the same source becomes one AVX register inside an avx2-targeted function and two SSE2 registers elsewhere. I could lean on auto-vectorisation and function multiversioning alone. I don't, because I need the per-lane operation order pinned so that every lane does the reference's IEEE operations in the reference's order. Sums must still add their terms in the same order, so the horizontal sum adds lane 0, then 1, then 2, then 3 onto the running value. The path is chosen once from __builtin_cpu_supports("avx2") and kept in an atomic. set_fit_path and fit_path are exposed so tests can force a path, and avx2 is refused with false on a processor without it. Passing automatic resets the path to the CPU's choice. The scratch changes shape: qt is the cell-fastest copy of the weights, alpha uses the same layout, beta holds one time point, and xi and steps are new buffers. The buffers are handed out 32-byte aligned by over-allocating three doubles.

In this test file I add a paths() helper. It always includes sse2, appends avx2 only if forcing it succeeds, and then restores automatic. The identity test loops over every available path and re-asserts set_fit_path before each case, so a stray reset can't change the path silently. It prints which paths were checked, because a machine without AVX2 would otherwise pass while testing only half. The cycling fit test elsewhere gets the same treatment.

The edge cases matter most, because vector code tends to diverge on them. Kind 5 negates every 37th weight and puts -0.0 at every 41st. Kind 6 sets the last weight to infinity, and kind 7 zeroes everything. Together they exercise sign handling, NaN propagation and the kGuard path. I add sizes {4,3}, {7,6}, {1,30} and {9,31}, which cover odd replicate counts and long single-replicate chains. To keep the runtime down, reps drop from four to three. The expected count becomes the number of paths × 8 kinds × 12 sizes × 3 reps, and the path is set back to automatic afterwards.

A separate PathSwitch test pins the contract. Forcing avx2 succeeds exactly when the CPU reports AVX2. Forcing sse2 always succeeds and is then reported by fit_path. Automatic succeeds and resolves to avx2 if the CPU has it, otherwise to sse2. Since __builtin_cpu_supports is GCC/Clang-specific, this test is tied to those compilers, as the library code already is.